The list panes now keep the rows and the comparison result they display in shared storage instead of taking their own copies, and the views' display calls have moved to that form. The rebuild benchmark still hands the cashbook rows and the reconciliation result straight to the views. It no longer matches how the panes feed them after a comparison, and probably no longer builds. The benchmark should go back to timing the realistic path: refreshing the stored rows and result, then rebuilding and laying out both views. Otherwise its numbers say nothing about what users see.

Right now the timed lambda in main calls cards->showCashbook with the plain cashbook vector and the selected id, and results->showComparison with the ReconciliationResult and the March 2026 date range. Then it forces doItemsLayout on both views, and medianMs takes the median of 7 runs. With the views now taking a std::shared_ptr to the rows and to the result, those calls are wrong. They also leave out work the panes really do: after each comparison a pane copies the fresh rows and result into its memory of the last ones, and that object is the one the lists hold.

I'll create one shared vector of ReconciliationEntry and one shared ReconciliationResult before the timing starts. Inside the lambda I assign cashbook and result into them, then pass the pointers to showCashbook and showComparison. That puts the copy into the measurement, as in the panes. I considered wrapping the data once outside the loop and passing only the pointers, but that would hide the copy cost and make the number look better than real use. Calling make_shared inside the lambda would time an allocation on every run, which the panes don't do since their storage lasts. Since the views share the object, I overwrite it only just before the show calls, so each rebuild sees consistent data. A short comment will say why the benchmark copies at all, so no one "optimises" the assignments away later.

While editing I'll also reflow a few over-long lines: the description ternary in entry, the alignment of the account ternary, and the matched.push_back call. These are formatting only. The benchmark has no assertions, so the check is that it builds against the new signatures and still reports a median rebuild time for 5000 matched rows plus the unmatched sets.